The steering tests for the main window only cover separate key clicks. Nobody checks what happens when a player holds an arrow key down and the platform sends auto-repeated presses. Holding Right is how people actually steer. I want a test that pins down where the craft ends up after a held key with repeats, so that a regression in this path gets caught.

Today steeringByKeys takes a list of keys and feeds each one through QTest::keyClick, then compares CraftX and CraftY with the expected point. keyClick sends a press and a release, and it cannot mark an event as auto-repeat. So a held key can't be expressed this way. I'll keep the existing rows untouched and encode "held" in the data itself: a negative key value means a raw KeyPress with no release. The first such press is sent with autoRepeat false, and later ones with true. I build each QKeyEvent myself and deliver it with QApplication::sendEvent. That needs the QKeyEvent include.

The new row holds Right three times with CraftStep 10 and expects QPoint(45, 15). That is three full steps from the column the standing-still row stays at, so repeats must move the craft just like fresh presses. One edge case: the held flag is never reset. If a row mixed clicks between held presses, a later press would still count as a repeat. For now, rows keep held keys together.